The tests that need the run to write its output a few bytes at a time can only get there through helper subclasses. These subclasses derive from MPreprocessorRun and reach into its protected members: m_output, and in the fuzz support also m_pszOutputName. That couples the tests to the run's internals and stops the run from hiding its state. A test should be able to make an ordinary run over an input and output file write out every few bytes through its public interface. The behaviour the tests check must stay the same.

Today the run is a protected-member class. The streaming test defines MSmallFlushRun, which calls m_output.setFlushBytes in its constructor. The failure-after-partial-output test uses the same helper with a flush size of 1. The fuzz support has its own MStreamedRun, which also sets m_pszOutputName on a run built from a string in memory. The header is moving the frame pass out into its own piece. m_result, m_nFramePosition and the MKeptTextReader base go away, and the members become private. Once that happens these subclasses can no longer compile, so the tuning knob has to become public.

I am adding a public setFlushBytes on MPreprocessorRun. It sets how much text each pass gathers before handing it on. I prefer this to keeping a protected hook or making the tests friends, because it keeps the run closed and still lets tests make the size small. In this test file both call sites build a plain MPreprocessorRun(language, "in.txt", "out.txt") and call setFlushBytes before process(). The fuzz helper can no longer point an in-memory run at an output file. It now writes the input to a file, runs from that file and, when the run does not throw, removes both files afterwards.

The tests still need to pin down two things. The streamed output file must equal the in-memory translate() result for small flush sizes, because short inputs then cross the points where the passes and the file part. With a flush size of 1, a failure after part of the output has been written must still leave no partial output behind. I still need to check that setFlushBytes reaches the frame pass's writer as well as the block pass.